Reading a text file such as a project file goes wrong in three ways today. If a UTF-8 file holds even one byte that is not valid UTF-8, for example a Windows-1252 "ü" in a comment, the whole file is read as Windows-1252. Every umlaut in titles and paths then turns into mojibake, the pictures no longer seem to exist, and the next save writes the damage to disk for good. Files saved as UTF-16 with a byte order mark are not recognised at all. NUL bytes also pass through into pages. Each of these should be read correctly, so that one stray byte spoils nothing.

Right now decodeFileText strips a UTF-8 byte order mark and asks validUtf8Length for the whole view. Any invalid sequence makes it negative, and then fromWindows1252 reads the entire file. So a single bad byte in a comment decides how every other line is read, and correct UTF-8 such as "Grüße" or "/home/jörg" comes out as two Latin characters per umlaut. A UTF-16 file with a BOM would go the same way, since its bytes are not valid UTF-8. NUL characters are never filtered anywhere along this path.

I could try to repair the mojibake afterwards, or look for the bad byte and re-decode around it. Deciding line by line is simpler and fits how these files are built: a stray byte almost always lives on one line. I keep the fast path, so a file that is valid as a whole is still decoded in one go. Only when validation fails does a helper split the input after each '\n' and run validUtf8Length on each slice, choosing UTF-8 or Windows-1252 per line. Only the last slice can lack its newline, so only it can be cut short as an incomplete sequence, and taking first(valid) there matches what the whole-file path does. usedWindows1252 still reports that the fallback was needed.

For a BOM of FF FE or FE FF I decode with QStringDecoder in the matching byte order. The UTF-8 reader turns U+FFFE and U+FFFF into the replacement character, so I do the same here. That way a text reads the same once it has been saved as UTF-8. It is probably worth checking that QStringDecoder really replaces lone surrogates as I expect. The FE FF check comes before the UTF-8 BOM test, and neither prefix can be mistaken for EF BB BF. At the end I remove every U+0000 from the result on both paths, since a NUL never belongs in shown or written text.

Tests should pin down a UTF-8 project with one Windows-1252 byte in a comment. Its titles and paths must come through intact, and a save must keep them. UTF-16 LE and BE with a BOM must decode correctly, and a NUL must be dropped. Separately, the project loader probably needs a look at how it treats binary input that now decodes without errors.